The benchmark support header can only start a sink with no command-line arguments. It can only run the C comparison client with the fixed argument order of port, file and count. New benchmarks need to pass options to the sink and run C clients whose command lines differ, while the existing list-mailing benchmark keeps working unchanged. When the C client fails, the error should also say which command failed, so a broken run in a suite of benchmarks can be traced.

Today `Sink` builds a fixed two-element argv holding only the program name and a terminating null, then hands it to `posix_spawn`. `runMinimalClient` assembles a command from program, port, file and count, runs it with `popen`, and reads the rate after the colon in the first output line. It throws if `pclose` reports failure or the rate is not positive. Its error messages name only the program, or say only "the C client failed". Both are hard-wired to the one benchmark that uses them, and other benchmarks that need a sink with options or a client with another command line would have to copy them.

For the sink, I will add a second constructor parameter with an empty default, so current callers still compile and spawn exactly as before. The argv becomes a `std::vector<char*>` built from the program name, each argument's `c_str()`, and then the null. The argument strings are referenced by const reference and outlive the spawn call, so the pointers stay valid. The `const_cast` is already needed because `posix_spawn` takes `char* const[]`.

For the client, I will split out a general `runClient` that takes a full command string and keeps the same parsing and failure checks. It reports the command in both error messages. `runMinimalClient` stays as a thin wrapper that builds the same port-file-count command, so its behaviour does not change. The list-mailing benchmark is also moving its file helpers into a shared header, which probably serves the same goal of reuse.

A check should confirm that a sink spawned with arguments receives them in order, that an empty argument list behaves as before, and that a client whose output lacks a colon or a positive rate still throws, now with the command in the message.